The shared test log-capture helper only records the text of each log line and drops the severity. Another test support file carries its own, separate capture class that does keep severities and can filter or reset, so there are two diverging copies of the same thing. I want a single shared helper that records severity along with the text, can return only the lines at or above a given severity, can be emptied mid-test, and still counts lines containing a substring. That way tests such as the new recorder tests can assert on errors without duplicated helpers.

Right now the shared helper builds a `common::LogSetting` named "MEDIARECORDER", sets the level to trace, and installs a debug callback that pushes only `text` into a vector of strings. The severity argument is ignored. The object also keeps the setting in a `setting_` member, which it only passes to `common::InstallLogSetting`; the destructor calls `ReleaseLogSetting`. The other support file defines its own `LogLine` and `LogCapture` that store severity, offer `LinesFrom` and `Clear`, and lack `Count`. Two near-identical classes under the same namespace will collide once both headers are included, so I am merging them into this one.

I will move `LogLine` here and store `{severity, text}` from the callback, casting the unsigned severity to int. Since the setting is only needed for installation, I create it locally and move it into `InstallLogSetting`, dropping the member. That probably depends on `InstallLogSetting` keeping its own reference, which I still need to confirm. `Lines`, `LinesFrom` and `Count` stay const; the mutex stays mutable. `LinesFrom` copies under the lock through `Lines()` and then filters with `std::erase_if`, which keeps the lock scope short and avoids taking it twice. `Count` now searches `l.text`. `Clear` takes the lock and empties the vector.

The other support file then includes this header and drops its copy. Any callers that compared `Lines()` elements to strings must switch to `.text`, which still needs a look. A test should check that a logged error shows up with its severity, that `LinesFrom` excludes lower severities, and that `Clear` empties the capture so `Count` drops to zero.